Several of our window test files each carry a private copy of the same small routine. It reads out the entries of a combo box, or of a list widget, as a list of strings. The color profile tests call it Entries, the paper tests call it Labels, the imaging and output tests define it as a lambda, and the watermark tests call it Items. Five near-identical copies under four names make the tests harder to read and invite drift. The shared window test fixture should offer this once, for both combo boxes and list widgets, and every test should read entries the same way.

Today this color profile test file has a file-local Entries function. It takes a const QComboBox*, walks from index 0 up to count(), and collects itemText(i) into a QStringList. The tests compare that against expected lists. They check the saved "Ph" landing ahead of "Photo". They check that an overwrite, a rejected backslash name or a refusing store leaves the list as it was. They check that an unreadable store lists nothing, and that deleting "Soft" leaves only "Photo". The helper is correct. The problem is that it is one of several copies across the window tests, each with a different name and the same body.

The need is consolidation, not a behaviour fix. The natural home is WindowTestFixture, which these test classes already derive from and which already holds shared helpers like Pick, Click and ExpectMessage. I will add a Texts overload for const QComboBox* and another for const QListWidget*. The list widget version reads item(i)->text() for each row. Both can be static, since they touch no fixture state. That matches ExpectMessage and lets derived tests call them unqualified. The header needs forward declarations of QComboBox and QListWidget, and the fixture source needs to include QListWidget.

I considered a template over any widget with count() and itemText(). QListWidget has no itemText, though, so two plain overloads are simpler and clearer. I also considered keeping the local names and just forwarding to the fixture. That would preserve the naming confusion, so every call site moves to Texts. The paper tests keep their LabelsOf helper, which reads Choice tables rather than widgets. Only the widget reader goes.

One edge case is overload resolution. The combo call sites pass a CChoiceCombo*, returned by Combo() or Control<CChoiceCombo>(). That is probably a QComboBox subclass, since the old helper accepted it, so it converts to const QComboBox* without ambiguity. QListWidget and QComboBox are unrelated types, so the two overloads should not clash. The watermark file's Names() presumably returns a QListWidget*. After its Items function goes, its anonymous namespace is left empty. I will leave that empty namespace for now rather than touch more structure. An empty combo still yields an empty list, as the unreadable-store test expects with QStringList{}.

The other places to change are the paper tests (Labels), the imaging and output tests (a local labels lambda in controlsAndLists) and the watermark tests (Items). I should grep the remaining test files for similar loops over itemText or item(i)->text(), since there may be more copies.

No new test is needed beyond the existing assertions, which now run through the shared helper. The comparisons that should still pass unchanged include the profile lists {"Photo"} and {"Ph", "Photo"} and the empty list. They also include the resolution and bits-per-pixel labels and the EOD mode and position labels. Finally they include the source and paper-size lists against LabelsOf, and the watermark name ordering with "Alpha" at index 0 and "MyMark" at index 4. If they all build and pass, the fixture helpers read entries exactly as the local copies did.